When an appointment is inserted without an end time, GravarCompromisso returns 0 instead of the new row's key, so callers cannot find or refer to the row they just created. Inserts should always return the new key, and an all-day appointment should be expressible.

Today the documented contract of GravarCompromisso says that on insert the key of the new row comes back only when horaFim is valid; otherwise the caller gets 0, which looks the same as "nothing written" in the alterar branch. That asymmetry means any caller that wants to select, share or attach data to a freshly inserted single-time appointment has no handle on it. The cause is probably that the key was only needed for chaining continuation rows, so it was returned only in that case. I want the insert path to return the new key unconditionally, and I also want an invalid hora to mean an all-day row rather than an error or a midnight time.

The alterar branch keeps returning 1 or 0 as now. The implementation and its callers still need a look: any caller that treats a nonzero insert result as "has an end time" must switch to checking horaFim itself. Tests should pin that an insert without horaFim returns a nonzero key matching the stored row, that an insert with horaFim still returns its key, and that an invalid hora stores an all-day row.